The attribute writer turns every control character below 0x20 into a numeric character reference, but XML 1.0 forbids most of these even as references, so readers reject such files. Non-ASCII characters XML cannot carry also pass through. The writer should follow the GSDML exporter's escaping rules.

Today appendAttribute escapes &, <, > and " as entities and writes any byte below 0x20 as &#N;. That keeps tab, line feed and carriage return through attribute normalisation, which is the stated intent. But it also emits references such as &#1; that are not well-formed XML 1.0. Bytes at or above 0x80 are copied through untouched, so surrogates, U+FFFE and U+FFFF can reach the output. The GSDML writer's escapeXml already gets this right: it decodes to code points, references only tab, LF and CR, and drops anything xmlChar rejects. I don't want to patch a second copy of that logic here. I will move it into the shared xml helpers as appendEscaped, with escape built on it, and point both callers at it.

Since this writer may stream large files, plain-ASCII values should skip decoding. For tab, LF and CR the output text should stay exactly as it is now. I still need to check how text::toCodePoints handles malformed UTF-8, because that now decides what happens to such bytes here. A test should show that \x01 and U+FFFE vanish, that tab, newline and CR come back as &#9;, &#10; and &#13;, that markup characters still become entities, and that ordinary non-ASCII text passes through unchanged.